Clips are loaded only with a pitch shift in cents, so the loader cannot produce audio at the output device's sample rate. When the source rate differs from the playback rate, voices play at the wrong speed and pitch. Loading should convert each clip to the rate the sequencer actually plays at.

Today ClipSource::load takes a path, a cents offset and the previous Clip, and nothing else. It has no knowledge of the output sample rate, so any resampling has to happen somewhere after loading, or not at all. I want the loader to receive a target rate so it can resample and pitch-shift in a single pass. The other option, a rate setter on the source, would hide state and make reloads order-dependent. Passing the rate on every call keeps load a pure request.

Every override has to take the new uint32_t toRate parameter. In this test file that means RecordingSource, which forwards the call to the base class. Real implementations and all call sites also need a look. In the test, I keep the existing Load record the same so the current equality checks on file and cents still hold. Each requested rate goes into a separate rates vector. That lets the voice sequencer tests assert that every load asked for the engine's output rate, including reloads done when cents change.